The Direct3D 9 layer has no way to create a texture. Game code cannot make a one-level 32-bit texture, fill it through a lock and draw with it. Device code is wanted for this, with format and size checks. The recording device used in tests also has to keep compiling and must record the new call, so tests that do not need OpenGL still work.

Today RecordingDevice records each device call as a string in `calls`. It keeps vertex buffers in memory through its nested Buffer class, which is ref-counted from 1. Once IDirect3DDevice9 gains a pure virtual CreateTexture returning an IDirect3DTexture9, RecordingDevice becomes abstract and every test that builds one stops compiling. So it needs its own override and a texture type behind it. I can't reuse GlTexture, because that needs a GlDevice and a live GL context, and this double exists to avoid both.

I'll follow the Buffer pattern. A nested Texture class keeps width, height, format and a vector of width times height D3DCOLOR pixels, with refs starting at 1 and Release deleting at zero. getGlTextureName returns 0, since no GL texture exists. LockRect accepts only level 0 and rejects any other level with D3DERR_INVALIDCALL. It reports a pitch of width times 4 bytes and points into the pixel vector: at the start when the rect is null, otherwise at row top and column left, counted in pixels. UnlockRect does nothing. CreateTexture records "CreateTexture WxH" before any check, so rejected calls are logged too. It returns D3DERR_INVALIDCALL for a zero width or height and otherwise hands back a new Texture. Tests should pin down the recorded string, the zero-size rejection, the level check, and that the pitch and pixel layout let a caller write rows correctly.